The value pool's allocate and deallocate are out-of-line calls, and the interpreter makes them for nearly every value it creates or frees. That adds call overhead on the hottest path even in the common case, where the owner thread takes or returns a cached block. I want that common case to cost as little as possible, with no change to the pool's counts and no loss of AddressSanitizer coverage.

Right now every allocate and deallocate goes through the out-of-line bodies. Each call asks onOwnerThread, picks a free list and does its bookkeeping. I plan to put only the owner's common case in the header. Allocate pops a cached block when the size is at most kLargestPooled and the list is not empty. Deallocate pushes a block while the list's count is below kMaxCachedBlocks. Everything else falls through to allocateSlow and deallocateSlow, which keep the existing logic. The owner check has to be very cheap, so I compare __builtin_thread_pointer() with a value the constructor records. That value is unique among live threads, and the owner outlives the run. Only the owner writes local_, so its counters and the list counts can use a relaxed load and store rather than an atomic add.

The builtin is only trusted with GCC-style compilers on x86_64 and aarch64. Elsewhere, and under AddressSanitizer (the slow paths do the poisoning), the fast check returns false. The valuePool() accessor probably moves elsewhere, and I need to check its callers. Tests should pin down that liveValues and bytesInUse stay exact across cache hits, a full cache, oversized blocks, null frees and frees from another thread.